The K516 driver keeps its own hard-coded list of product ids to try, KR64's first and then K420's, when no product id is given. The app settings repeat these ids in their poller list. Model facts should live in the shared model table instead. That way, adding or changing a model doesn't require editing several scattered constants that can drift apart.

Today USBDriver_516::InitDevice opens the device using one of two lists. If m_wantedProductId is set, the list holds only that id. Otherwise it holds kKR64ProductId then kK420ProductId, declared as static constexpr members in the driver's header. The same 0x4167 and 0x4169 also appear literally in AppSettings' pollerProductIds. The model table already holds per-model rows with product ids, so these copies duplicate it and can drift from it.

I'll have the driver ask the model table for the fallback list through k516FallbackProductIds() and drop the two constants from the header. The loop, the usage page and the m_open handling stay as they are. Anything else that referred to those two constants probably needs a look. The order matters: KR64 must come first, as the existing comment says. A test should pin that the fallback list is exactly the KR64 id, then the K420 id, and that a wanted id bypasses the list.